Some devices answer a set command with a bare "OK" and send no key line. Today that reply is logged only as "answered", the same as a real answer, so a Set is not clearly confirmed and a read that got no value is not told apart. The wanted outcome is that a bare OK is reported as its own kind of answer, and a Set whose lines all came back answered or acknowledged counts as confirmed.

Right now the outcome enum in this header has only kAnswered for any text that comes back, beside device error, no answer and port closed. A bare OK is lumped in with a real answer carrying the key line. The sender cannot tell the page that a query got no value, and the page cannot tell that a set line was merely acknowledged. I add kAcknowledged, documented as a bare OK that acknowledges a set line or means a query got no value. I narrow kAnswered to mean the key line came back, or any text for a line that has no key. DtuCmdOutcomeName needs an "acknowledged" string to match, and its comment should list it.

Callers that only checked for kAnswered need to accept both outcomes. The page's read path still records a key as missing when the answer lacks the key line. Its Set path confirms when every line is answered or acknowledged, and it needs its own success text when no confirm text is set. A test should cover a few things: a bare OK on a set line yields kAcknowledged and the Set is confirmed, and a bare OK on a read line leaves the key listed as without an answer. It should also check that an OK arriving apart from an earlier key-line answer is not credited to the next command.